When the progress window cannot be shown, recipient resolution stops. The failure only affects the display, so resolution should continue without the window. The error should be logged and nothing should be left loaded that a caller would need to close later.

In CRecipients::Resolve, when bUseProgressWnd is set, the code calls progress.Init with phase 2 and the count of email and name recipients, then calls services.LetMessagesRun. A HostError thrown from either call goes to the function's outer try. That aborts the resolve, even though the window only reports on the work and takes no part in it. I want this first call treated as optional. I'll wrap it in its own catch for HostError, log the error against kResolve with "frmProgress" as context, and turn useProgress off so the rest of the routine doesn't touch a window that isn't there. That means useProgress can no longer be const. The gather path gets the same treatment at its progress.Init, so the two places behave the same way.

I'm catching only HostError so that other exceptions still reach the outer handler. After the flag goes false, later progress updates and any closing at the end should skip the window. I still need to check every place that reads useProgress. A test should make UiShell.Show fail, run a resolve, and check that resolution still completes, that the error is logged, and that the progress window is not loaded afterwards.